Works saved by older versions load their materials without free placement. The optimizer then treats plywood panels narrower than the stock as lumber laid end to end, not as sheets. These boards should still be laid out in two dimensions, counted as sheets, and given a cut sequence.

Today, whether a stock counts as a board is decided by the material alone. `isSheetMaterial` checks free placement, and the layout checker has its own `isBoard` that reads `freePlacement` through `textValue`. An old work whose plywood lacks that flag falls through to lumber. Panels of 900 by 450 on 910-wide stock then get laid end to end, counted in `lumberAfter`, and skipped by `cutSequence`. I could backfill the flag when old works are read. Deciding from the layout is sturdier, though, and it covers damaged data too: if any part of the material is narrower than the stock, it is two-dimensional. So the test becomes `laidOutAsSheets(layout, materials, material)`, which takes the layout rather than a single record.

Every caller has to switch together so the summary counts, the optimizer's sheet/lumber split, the cut sequence and the checker all agree. In the optimizer, that means passing the fresh layout. The comments that equate boards with free placement need rewording, including the two in this header. A test should take a material without free placement, add four 900×450 parts on 910 stock, and pin down one sheet, no lumber, a sound check and a non-empty cut sequence.